The fake dialogs test double builds its recorded prompt entries with positional brace initialization of the prompt struct. This silently depends on the order of its fields: reordering or inserting a field would shift values into the wrong members without an error. A default-constructed prompt also has no defined kind. I want prompt construction in the fake to name what it sets, so the recorded log stays correct when the struct changes, and every prompt to start with a well-defined kind. Recorded prompts must look exactly as they do today.

Today TPrompt is an aggregate whose first field, kind, has no default member initializer. Every override in TFakeDialogs builds its log entry with brace initialization: MessageBox passes kind, text, caption, icon and buttons in declaration order; BrowseFolder passes startDir and title, which land in text and caption; ShellOpen passes the target as text; fileDialog passes spec.initialDir and spec.title; ChooseFont and ShowAbout pass only the kind and then assign font, withStyle or about. The correctness of all of this rests on the field order. The struct's own comment already overloads text and caption by dialog type, so it is hard to tell what the folder arguments mean without checking the declaration. Any later reordering, or a new field added before icon, would compile and quietly corrupt the log. A plain `TPrompt p;` also leaves kind indeterminate.

My plan is to give kind a default of TPromptKind::Message and add a small static factory on TPrompt that takes the kind plus optional text and caption, moving the strings in. Everything beyond those three, such as icon, buttons, file, font, withStyle and about, is then set by name after construction, the way ChooseFont and ShowAbout already do it. I prefer this to a constructor, because a user-declared constructor would make TPrompt stop being an aggregate and could break brace-initialized prompts elsewhere, probably in tests that build expected entries; that needs a look. Designated initializers would also name the fields, but they depend on the language standard the project builds with and still have to follow declaration order.

Two edge cases. The BrowseFolder mapping has to stay exactly as it is, with startDir in text and title in caption, because the take lookup and any assertions use those fields. ShellOpen keeps an empty caption. MessageBox must assign icon and buttons explicitly once the positional form is gone, or they fall back to None and OK. The Message default only matters when nothing sets kind; every call site still passes one.

Tests should pin each override's log entry: kind, text and caption per dialog, icon and buttons for MessageBox, font and withStyle for ChooseFont, the file spec for both file dialogs, about for ShowAbout, and that a default-constructed TPrompt reports Message. Scripted answers must still be matched by the same kind and title or text keys as before.